The export command judges protection differently from assess and report. It ignores how the native survey lines up with the survey and applies the pipeline's section criteria only as bare overrides. As a result, an exported verdict can disagree with the report. An example is an anaerobic section, where the 100 mV criterion must not be accepted. Export should give the same tied verdict as the other commands, and a native survey that cannot be paired should fail like any file error.

Today RunExport binds the survey to the pipeline data and then calls AssessProtection with the settings, the native survey and OverridesOf(binding). That loses two things. The native survey is never paired to the survey's positions, and the section data reaches the assessment only as overrides. So rules such as the anaerobic section ruling out the 100 mV criterion probably never reach the verdict. Assess and report appear to go through a shared tied assessment instead; the report test now expects "100-mV-Kriterium nicht zulässig (anaerob)". Patching the overrides here would only copy that logic a second time. Export should use the same path: pair the native survey with PairNativeForTool, then call trespipeline::AssessTied with the binding pointer and the pairing.

There are a few edge cases. With no binding, the pointer is null. With no native survey, no pairing is attempted and an empty pairing is passed. If pairing fails, I return kExitFile before assessing, which is probably why the report test for "--native=ja" now expects 2 rather than 1. I reuse the same binding pointer for ExportSurvey, and the warnings stay as they are. An export test should check the anaerobic section's criterion text and the exit code for a missing native survey.